The watch list can only ask about one adult flying on one exact date. People travelling together need seats for everyone on the same flight, and many can leave on any of several days after a chosen date. Each itinerary should be able to carry a number of adults and a few extra days to search. Lists written before this must still load and save unchanged, and lines written now should stay readable by older copies wherever the defaults apply. Each day searched costs one award search, and the airline caps searches per session.

Today an itinerary line has six semicolon-separated fields, optionally followed by a cabin. `ItineraryStore::add` appends the cabin name only when it is not `Cabin::Any`, so a line that wants nothing special is still the plain six-field form. That matters because the round-trip tests load `Query.txt` and save it again, expecting identical bytes. They also read an unknown cabin such as "Premium Economy", or an empty seventh field, as `Any` without rewriting the line. Nothing on a line says how many adults travel or whether nearby dates count, so every search is for one adult on the date cell alone.

I plan to extend the same format rather than start a second file: the adults go in the eighth field and the extra days in the ninth. I could write all nine fields every time, which would be simpler, but that changes lines older copies read fine. It is also why `add` already leaves out the cabin. So a line ends at its last field that is not a default. Extra days other than 0 force all three option fields, adults other than 1 force two, a cabin forces one, and otherwise none are written. An explicit "Any" is written only when a later field needs its slot. `add` also clamps adults to 1..`kMaxAdults` and extra days to 0..`kMaxExtraDays`.

Reading has to be forgiving in the same way the cabin is. Anything outside the range or not a number falls back to the default. A test row should pin that down: 0 and 10 adults read as 1, 7 and -1 days read as 0, and "two" and "3 days" read as defaults. A tenth field is ignored while the eighth and ninth still count, and an empty cabin before an adults field reads as `Any`. The load must still keep every line's text as it was, so the byte-for-byte save holds for all these rows. I'll also keep checking that the sixth cell is still a three-letter code, so the new fields never leak into `itineraryCells`.

For the write side, a data-driven test should add a choice and compare the exact file. One adult on the exact date gives the bare six fields, and two adults give ";Any;2". Three days later gives ";Any;1;3", Business for two gives ";Business;2", and everything gives ";First;9;6". Loading the written file in a second store must give back the same cabin, adults and extra days.

The extra days turn into departure dates. `departureDates` should start at the date cell and add one date per extra day. I'll test it across a year end (30/12/2026 plus 3), across a leap day written without a leading zero (28/2/2028 plus 2), and with an impossible 31/02/2027, which must give an empty list rather than some rolled-over date. The date parsing should match what the award search reads: day/month/year with a four-digit year.

Because each date is a separate award search, the store needs to report how many searches one check makes. The existing 130-line test is a good place to pin `searchesPerCheck()` at 100, since a session goes only through the first `kMaxItineraries` lines. Elsewhere, `awardSearchUrl` takes the adult count and fills the number-of-adults parameter. The lists need texts for seats and dates, and the callers of `awardSearchUrl` and the list views probably still need a look so they pass and show the new values.